The test fixture's count of device requests is unreliable. When a connection closes before any answer arrives, Qt's HTTP stack sends the same request again, byte for byte, and the test counts it twice. It also decides what counts by looking for an app_type field in decoded portal JSON. The count should equal the device requests the app actually made, no matter how the transport retries.

Right now deviceRequests() walks m_services->portalRequests() and counts every entry whose json contains "\"app_type\"". A transport-level resend therefore counts as a second request, so any assertion on the count fails whenever Qt's network layer replays a request after an early close. The count also depends on the decoded JSON having that exact key. The retry is an identical resend of the same bytes, so I can collapse duplicates by body. Adding a delay or retry tolerance to the assertions would only hide the race.

My plan is to read PORTAL_DEVICE_PATH from the same parsed env asset that already gives DATA_ENCODE_ALPHABET, and store it in the fixture. Then I query m_services->server().requests(m_devicePath), put each body into a QSet<QByteArray>, and return the set's size. That needs a QSet include and a comment saying why duplicates are dropped. One edge case is worth knowing: two requests the app really sent with identical bodies would now count once. That is probably acceptable only if each device request differs, for example through a nonce or timestamp, and I still need to check that. The tests should then see the same count whether or not a resend happened.